Building the game list always reads each game's machine column, even for lists that only draw a few visible rows. On a large catalogue this makes listing slower than it needs to be. Lists should be able to fetch ids and titles alone, and look up machines later only for the rows they display.

Today listQuery in this header always produces "select id, titolo, formato from tabella1" with the filter and search conditions, and the list of searched columns is private to the implementation file. The store's games() reads all three columns for every row, so a list that draws only some entries pays for the machine of every row. I'll give listQuery a withMachines parameter that defaults to true, so existing callers keep the three-column form. With false it selects only id and title. The store can then offer a titles-only listing plus a lookup of machines by id for the rows actually drawn, instead of growing a second query builder.

I'm also declaring searchColumns() in the header so benchmarks and other code can build their own LIKE scans over the same columns. The header needs QStringList for that. Tests should check that listQuery with false selects no machine column while keeping the same where conditions and parameters, and that the default output does not change.